Checking whether a row's column value counts as NULL or equivalent is slow, because it runs for every column of every row and, for dates, date-times, texts and binaries, it reads the whole value out of the record first. It also gives the wrong answer for a defined decimal whose bytes do not load: reading that value yields NULL, but the check says "not NULL". The check should agree with testing the value read, for every item type, every slot content and both database kinds, and it should avoid reading the value wherever the slot's bytes already decide the answer.

Today the parameterless `bNullOrEquivalent()` returns 1 when the current buffer does not mark the value as defined, and 0 when there is memo file content. For a plain column (neither memo nor composed key) where neither `_bDateOrTextRule` nor `_bBinaryRule` applies, it also returns 0. In every other case it calls `bGetCurrentValue` into a `CAny` and tests that value. That read is the cost. It builds a full value for every date column of every row, and for every text column under database kind 1, even though the answer usually depends only on whether the value is empty. The early exit is also wrong for one type. A defined `NA_IT_DECIMAL` slot whose bytes do not load reads back as NULL, yet the early 0 answers "not NULL". That case has to go through the read.

My plan is to fetch the slot once with `pbyGetSlot`, which gives its address, width and defined flag, and answer from the bytes where they show what the read would produce. The rules themselves must not fork. So I am splitting them into static forms that take the item type, the database type and the database kind. The member versions stay as thin wrappers, and the slot path calls the static forms directly. Because this runs per column per row, I am replacing the `initializer_list` scans in these rules with bit masks over the item types. The mask test guards its bounds and only treats a type below 32 as a member.

The slot answer depends on how the record reads each type, so I also check the runtime type code from `ConverteItemToZLType`. If the code is not the expected one, I return -1 and the value is read as before.
- A date-time read as `ZLTYPE_DATETIME` is zero-extended from the slot's first bytes. It is NULL-equivalent exactly when the first min(width, 8) bytes are all zero, which also covers the 4-byte column.
- The 8-bit texts, images, DATE6/DATE8 and HEURE, read as ANSI string, date or time, stop at the first zero byte. The value is empty when the width is 0 or the first byte is zero.
- Unicode read as `ZLTYPE_DSTRW` is empty when the width is under 2 or the first unit is zero. Any other first unit gives a non-zero character.

An empty value counts as NULL unless the column is not nullable on the database and is texty or an hour, which matches the rule for values read.

The Unicode case depends on the record ending a wide text at its first zero unit rather than keeping the padding. That reading changes alongside this work, and the record's own tests have to expect text of its own length. Without that change, an empty wide slot would read as zero padding, not as an empty string, and the two answers would differ.

Several cases still fall back to the read. Binaries under database kind 1 go there, as do decimals, memo and composed-key columns (passed as not plain), a null slot pointer, and any unexpected type code. A null buffer leaves the defined flag at 0 and so answers 1, which is probably what `_bDefinedIn` gave. I am adding a `_bNullOrEquivalent(bool bPlain)` overload so that callers which already know whether a column is plain can skip recomputing it.

The test should lay out one column of each relevant type, including non-nullable ones and ones whose database type differs (a date-time behind an I4, a date behind a text). It should fill each slot with edge contents: empty, a lone zero first byte, a zero first unit, a first unit 0x2000 or 'A', trailing non-zero bytes, and all bits set. It should run under database kinds 5 and 1. For each combination it should assert that `bNullOrEquivalent()` equals `bNullOrEquivalent(&read)` and stays consistent with `bValueDefined`, and that an undefined slot answers 1.